The benchmark check that runs the minimal pipelined client treats it as successful whenever it exits with status 0. A run that exits cleanly but does not actually finish the expected number of messages passes unnoticed. The check should confirm that the client's final report covers the expected message count, and the printed summary should show that final report so a failure is easy to diagnose.

RunCli reads the child's stdout line by line, counting lines that start with {"order": and status log records. Apart from the message of ltAllTaskFinished, it keeps nothing else about the output. In main, the minimal client run ("bench", "256") is judged only by m.status, so a clean exit with too few messages processed passes. The minimal client probably ends with a summary line beginning "headers N ". I plan to record the last non-empty stdout line in TRunResult as lastLine, and to require that it starts with "headers " followed by messages and a space. The trailing space keeps a count such as 10 from matching 100. I also print lastLine in the summary output so the reported count is visible.

I check only the final line, not any line, because the summary is what matters and checking the last line is cheap. Empty lines are skipped so that a trailing newline does not wipe the value. If the client prints nothing at all, lastLine stays empty and the check fails, which is the behaviour I want. I still need to confirm the exact format of the minimal client's last output line. A test should cover a clean exit with a wrong or missing headers line and make sure it fails.